When the console starts an acquisition on a channel, the call can hang for as long as the daemon needs before it takes the request, for example while another channel finishes a long exposure. During that wait nobody can abort the channel, and shutting the console down waits as well. Starting, aborting and shutting down should all stay responsive during that wait. Aborting one channel should hand back a one-line account of how the run ended. The end-of-acquisition message should carry the partial frames and the same summary line the other clients print.

Today `Acquisitions::start` holds `locks_[ch]` from start to finish. Under it, the function attaches the segment, builds the `kx29::Acquisition`, calls its `start()` synchronously, publishes the "running" message and only then launches a jthread running `follow`. If the daemon is busy with another channel's long exposure, `start()` sits inside that lock. `stop_all` takes the same lock to reset the run, so the console's shutdown has to wait for the daemon. An abort of that channel would block the same way. The stop token is only consulted later, inside `follow`, so the wait itself cannot be interrupted at all.

My plan is to move the blocking start onto the run's own thread. Under the lock, `start` still checks the channel, clears any finished run (which joins its thread), attaches the segment and constructs the acquisition, so bad requests are still rejected before anything is written. Then it spawns the jthread, stores the run and leaves the lock. The thread's new body, `carry_out`, calls `acq.start(stall, stop_requested)` with the jthread's stop token. Once the daemon has taken the request, it publishes "running" and goes on to follow.

The caller of `start` should still see whether the request was taken, so it waits on a `std::promise<void>` future outside the lock. If the start throws, the thread records the error text as the summary, marks the run done so the channel is free, and passes the exception through the promise, where `taken.get()` rethrows it. I could simply release the lock around the synchronous `start()` call instead, but then the run would not exist in `runs_` during the wait, and there would be no stop token for an abort to reach.

Aborting one channel becomes a `stop(int)` that takes the run out of `runs_` under the lock. If there is no run, or it is already done, it returns nullopt. Otherwise it requests stop, joins, and returns the run's `summary`. If the abort lands during the wait, the library's start should see the stop request and throw. The summary then holds that reason, and the waiting `start` caller gets the exception. A `closed_` flag, set first in `stop_all` and checked under the lock in `start`, stops a new run from slipping in behind the shutdown loop. It probably has to be atomic and declared in the header, next to `carry_out`, `stop` and the new `Run::summary`.

The end message now uses `kx29::outcome_text` and `kx29::acquisition_summary` from the library instead of the file's local `outcome_name`, so the wording matches the other clients. It also adds `partial_frames` and `summary`. I set `summary` and then `done` before publishing. A new run on the channel joins this thread before it publishes anything, so the old "ended" message cannot arrive after a new "running" one. An exception from `follow` becomes a Failed result with zero counts and the error text.

Tests should cover several cases. A start queued behind a long exposure on another channel must be abortable promptly, and the waiting `start` must then throw. `stop_all` during such a wait must return without waiting for the daemon. A start after shutdown must be refused. A failed start must leave the channel free for the next request. `stop` on an idle channel must return nothing. The final published message must include `summary` and `partial_frames`, and must come before any "running" message from a following run.